Text drawn in embedded fonts does not reliably show the right glyphs in the written PDF. The file writer needs to know, for each embedded font, which characters the pages actually draw and which glyph of the font each one maps to. Without that, the codes in the content stream cannot be tied to the font's glyphs, and the text renders wrongly or not at all.

The header already has a loader that fills `doc.fonts` and a `font_map_` from family names, and it remembers paths that failed to read. Nothing yet gathers the characters that the pages draw per font. The writer reads `doc.used_chars[font]` and each `CidFont::glyph_map`, so those have to be filled as text is emitted. I am adding a small recorder that takes the font index and a UTF-8 string. It decodes each code point, with invalid bytes counting as U+FFFD. It inserts the code point into the font's used set and, when the face has a glyph for it, stores that glyph in `glyph_map`. Each face is parsed lazily over `record.data` and cached per index, together with an `opened_` flag. That way a font that fails to parse is tried only once, and fonts that are never drawn are never parsed.

The edge cases shape the rules. An index outside `doc.fonts` records nothing. Code points above U+FFFF are skipped, because they go out as two surrogate codes that show glyph 0. A character that is already in the set is not looked up again. `used_chars` grows to cover the index. Because the cached faces point into the fonts' own `data`, `doc.fonts` must not change while the recorder is in use, and I document that. Tests should check that glyphs are mapped for BMP characters, that supplementary characters are left out, that invalid input records U+FFFD, that an unmapped character lands in the used set but not in `glyph_map`, and that an out-of-range index is a no-op.